The floppy write-track tests carry their own copies of plumbing that the shared floppy test fixture ought to provide. They have a private board-recreation helper, spell out the track/sector/command register writes by hand every time, and must remember to call a separate start step before adding sectors to a built track. Expected data is copied byte by byte in loops. This makes the tests long, easy to get subtly wrong, and inconsistent with the other FDC and HDD tests. The tests should read as plain intent using shared fixture facilities, with unchanged coverage and expectations.

Today this file defines its own Reopen, which builds a fresh CMainCpu, wires m_pView and resets it. That is the same thing the FdcTest constructor does. Every command is issued as three separate Out calls: track to base+1, sector to base+2, then the command to base. Every TrackBuilder is followed by an explicit Start() that lays down the gap, the sync bytes and the index mark, and single-run Fill(n, b) calls are scattered through the builder. The file-reading helper FileBytes and the Bytes alias live in the FDC test header, and the HDD tests use them from there too. In FormattedTrackIsSavedAsD88AndReadsBackAfterReopening, the expected buffers written and head1 are filled in a loop, head1 by calling ImageByte at offset 4096 upward.

The shared fixture is gaining NewBoard, which the constructor itself uses, and Command(base, track, sector, cmd). TrackBuilder now lays down the track start in its constructor and takes its Fill arguments as lists of (count, byte) runs. Given that, this file should drop Reopen, call NewBoard, route its register triples through Command, and stop calling Start(). Keeping Reopen would duplicate NewBoard exactly. A leftover Start() would no longer compile, and keeping it as a method would write the preamble twice. The trailing gap becomes Fill({{200, 0x4E}}). FileBytes gives way to ReadFile, and the header no longer defines Bytes, FileBytes or WriteBytes. I still need to check that ReadFile, WriteFile and the Bytes alias come from a shared include this file picks up, probably the temp-dir helper.

One ordering detail matters. NewBoard assigns a new unique_ptr, so the new board is constructed before the old one is destroyed. The old code called m_board.reset() explicitly before the second Reopen. Dropping that reset means the old board's images are closed, and the disk rewritten, during the assignment rather than before construction. That should be harmless, because AttachFloppy runs only after NewBoard returns and the fresh board opens nothing in its constructor. The first reset stays explicit, since the file is inspected with ReadFile before any new board exists.

For the expected data, I want to capture written straight from RAM at 0x6000 after filling it and before the DMA write. I'll use the fixture's Ram helper for that, which I should confirm exists. A DMA transfer to the device leaves RAM untouched, so the snapshot equals what goes to disk. The head-1 expectation becomes the tail of PatternImage(4096 + 256) from offset 4096. That matches the old ImageByte(4096 + i) values only if PatternImage fills each byte with ImageByte of its offset, as the header's comment says. I'll check its body to be sure.

The other call sites in this file need the same treatment: StopsAtEachUnitsByteLimit and both builders in KeepsOnlySectorsOfThisTrackInPhysicalOrder lose Start(). ReadByProgrammedIo keeps its 0x50 write and then issues its read with Command(0x18, track, sector, 0x80). Other FDC and HDD test files switch their FileBytes and WriteBytes calls to ReadFile and WriteFile in step.

No assertion should change. The tests should still pin the D88 file size of 688 + 80·16·272 and the "ORLO FDD" header. They should still pin the physical sector order at each 272-byte stride, and the survival of a DMA-written sector across a reopen. The untouched sector should still read back as 0xE4 fill, and head 1 should still read the raw image bytes. The byte-limit and track-filtering cases should keep their existing expectations. If everything passes unchanged after the refactor, that shows the shared helpers produce the same register traffic and track bytes as the hand-written versions did.